The qxlog scan command opens its interface on another thread, so it cannot use the usual open helper as a whole. Today the two standard-error messages are built only inside that helper: the line saying which interface, baud rate, timeout and repeats are used, and the line explaining a failed open. Scan should print exactly the same lines as the other qxlog commands, without copying the wording into a second place.

OtevriRozhraniQxlog currently does three things in one body. It prints what it is about to open: for a COM-coded interface the port number too, otherwise just the name, baud rate, timeout and repeat count. It then calls OtevriRozhraniUlohy. On failure it prints either the detail with the interface name, when KodRozhraniPodleJmena does not recognise the name, or "the interface could not be opened" plus the detail. A caller that opens the interface on its own thread, as scan will, can reach neither message. I am splitting them into OhlasRozhrani, taking the task, and OhlasChybuRozhrani, taking the cfg and the detail string exactly as OtevriRozhraniUlohy returns it. OtevriRozhraniQxlog keeps its contract by calling the announce step, the open and the failure report in the same order.

I prefer this to adding a callback or thread option to OtevriRozhraniQxlog. The announce and failure output are independent of where the open runs. The error helper takes only TCFG from the task because the failed-open path never needed the device list or regional settings. The header needs both declarations, with a comment tying them to scan. The scan command itself still has to be wired to call them. Any existing test of qxlog's stderr on a bad interface, such as the COM5 "No such file" case, should keep passing unchanged. It is worth one test that prints both messages through the new functions and compares the text byte for byte with the output of OtevriRozhraniQxlog.